Filtering the cheque register by payee text is slow on a large register, and it also slows every filter change and foot total. Payee search should be quicker. It must still match the typed text as plain characters, so that "%", "_" and "\" find only payees that contain them, and it must still ignore letter case.

Today the conditions for a filter turn a payee text into a call to the registered contains function, once for every row. That per-row call costs the most on a big register. The engine's own LIKE is much quicker. Its case folding covers only ASCII letters, so I use LIKE when the text is all ASCII and keep the function for any other text. LIKE gives meaning to "%" and "_", so I escape them with a backslash and ESCAPE '\'. The backslash itself has to be doubled first, or it would double the escapes I just put in. The pattern is wrapped in "%" on both sides for a contains match.

The test adds a newest entry, cheque "6", with the payee "100% Pure_Co \x". It checks that "0% p", "e_c", "\x", "%" and "_" each find exactly that one entry. "0% p" and "e_c" also differ in case from the payee, so case folding is covered too. Because this entry is newest, the paging check later in the test moves by one: the second page now starts at cheque "4".